The test helpers for driving UI pages are more verbose than they need to be. `enter` keeps a temporary pointer to the line edit, and `enterColour` spells out three near-identical calls. I want these helpers shorter and easier to scan, with behaviour unchanged, to match the tightening of the other test helper files.

`enter` finds the named QLineEdit once and keeps it in a local, sets its text, then emits returnPressed on it. `enterColour` calls `enter` three times, for edit_r, edit_g and edit_b, with the r, g and b values of the colour. I want to make both tighter. `enter` can look the edit up twice through `child`, since findChild returns the same object each time. `enterColour` can loop over name/value pairs in a braced initializer list and use a structured binding.

The order stays red, green, blue, which matters if a page reacts to each Enter as it comes. In the initializer list, the first element is written as `std::pair{...}` so the braced ones after it deduce to the same type. Apart from that, the only changes are a one-line comment on `enter` saying it types the text and presses Enter, and dropping the stale trailing comment in `child`. Nothing new needs testing. The existing page tests that enter colours should still pass as they are.